File names that are not valid UTF-8 are currently unusable. Listing a directory that holds one fails with an invalid-UTF-8 error, and the current directory has the same problem when its path holds such bytes. These names should come back as file! values that keep their exact bytes and open the same file when used again. Separately, a file name, command or browse target that contains a NUL should raise invalid_arg. Today it would quietly refer to some other file or command.

Right now, `to_local_text` encodes every codepoint of a file! value as UTF-8 and passes it on unchanged. On the way in, directory listing checks names with `valid_utf8_q` and calls `invalid_utf8` on failure, and `current_dir` feeds the cwd bytes through `unicode::utf8_into_string`. So there is no way to hold a name made of arbitrary bytes. Rejecting such names leaves real files unreachable. Replacing bad bytes with a substitute character would lose the original byte, so the name could not be opened again. I want a lossless mapping instead. Each byte that fails `decode_utf8_checked` becomes the codepoint `RAW_BYTE_BASE + byte`. `to_local_text` turns anything from `RAW_BYTE_FIRST` to `RAW_BYTE_LAST` back into that single byte.

I'll put the decode in one place, `from_local_text`, which builds a T_FILE cell. The directory listing will call it in place of its own check-and-decode. `current_dir` will use it too, then retag the cell as T_STRING. An empty input still needs a nonzero capacity for `init_cell`. One open point is that a genuine codepoint inside the raw-byte range will now be written out as a byte. That range probably needs to be one that ordinary text never uses, and I should check where it is defined.

The system reads a name only up to the first NUL, so a name containing codepoint 0 would quietly refer to a different file. `to_local_text` should raise `invalid_arg` there. `call` and `browse` can also take plain strings through `text_of`, so they need their own NUL check on the final text. Tests should pin down several cases. A directory entry holding a byte like 0xFF should round-trip through read-dir and open. The cwd should be handled the same way. A NUL in a file!, a command or a browse target should raise invalid_arg.